On the properties page, a person's choices for a property (its check, display name and totals) are lost once that property stops being offered, for example after its object kind is unchosen. When the kind is chosen again, the choices should come back as they were.

In OnInitDialog I rebuild the property rows from the properties offered now. I then call keepChoices against the previous propertyRows so that the check, display name and totals cells carry over by property name. Rows whose property is not offered now simply drop out of propertyRows. A later visit has nothing left to restore them from. I could keep every row in propertyRows and hide the ones not offered. But the grid and everything downstream read propertyRows as the offered set, so a separate set-aside grid in the wizard state is less intrusive. I will merge propertyRows with the set-aside rows and hand that to keepChoices. Then I store back whatever was not kept, using a helper rowsLeftOut that takes the first row for each key.

A key appearing in both lists is possible if something goes stale. The current row comes first in the merged list, so it wins. Loading a new settings file in DlgAssist1 must clear the set-aside rows along with propertyRows. A test should offer a property, change its display name, withdraw it, offer it again, and check that the name and check come back. It should also check that the set-aside grid holds no duplicates and does not grow across visits.